The test for refusing an invalid value and then escaping the login dialog is unreliable. Dismissing the warning box depends on the box becoming the active window and then sending Enter to whatever widget has focus. The test should dismiss the box reliably, on any window system.

Right now, inside the `WhenShown<QMessageBox>` callback, `RefuseThenEscape` records the box text and then calls `Activate(box)`. If activation fails, it reports a failure and accepts the box. Otherwise it sends Return to `QApplication::focusWidget()`. That path depends on the window manager actually activating the box. On platforms or offscreen setups where activation is refused or slow, the test either fails outright, or focusWidget returns something other than the box's button. In that case the key goes to the wrong widget and the box may never close.

I will send the Return key straight to `box->button(QMessageBox::Ok)`. That is the button Enter would land on once the box is active, so the test still simulates the keyboard path without waiting on activation. That needs the QPushButton include, since `button()` returns a QAbstractButton, which that header pulls in.

The alternative, calling `box->accept()`, would stop exercising the keyboard entirely, so I keep the keypress. This assumes the box really has an Ok button; if it does not, `button()` returns null and the key click falls back to whatever widget has focus.

The test should still check that the message text was captured and that the dialog stays visible after the refused Close.